The recovery test can fail on a slow or busy machine. After it sends itself SIGTERM, it waits only a fixed, fairly short time for the window to close. It also reads the log through its own helper, and several other test files keep identical copies of that helper. The waits should allow for slow machines, and reading a text file should be handled in one shared place.

Right now the recovery test sends SIGTERM to its own process. It then polls w.form->isVisible() in a loop of up to 250 rounds with QTest::qWait(20), which is about five seconds, and after that asserts that the window is hidden. Under load, the signal handling and the close can take longer, so the test fails even though the behaviour is correct. The file also has its own readAll helper. The main window test and the program test carry the same copy, and none of them check whether open succeeded. I want a single ReadText in the shared test support, which returns an empty string when the file cannot be opened, and all three files should call it. The support header probably needs a declaration for it, and I still need to check that.

I prefer QTest::qWaitFor with a predicate and a generous limit of 30 seconds over tuning the loop count. It returns as soon as the window is gone, so fast machines lose nothing, and only slow ones use the extra time. I throw away its return value on purpose, because the EXPECT_FALSE that follows still states the real check and gives a readable message. The log check stays the same, just through ReadText: it must still find the native path of the saved session.